The startup end-to-end test fixture builds its own read-only copy of the sweeprun driver in a suite-wide temporary directory. It manages that copy's lifetime by hand and exposes its own driver() accessor. Other end-to-end suites probably need the same read-only driver. This setup should live in one shared place so that every suite gets the driver the same way, without each one repeating the boilerplate.

Right now StartupEndToEndTest derives directly from ::testing::Test. It keeps a static TempDir* tools. SetUpTestSuite news the TempDir and calls readOnlyDriverIn(tools->path()), because the tool's own file must not be writable. TearDownTestSuite deletes it and sets it to nullptr. A static driver() returns tools->file("sweeprun"), and the static member is defined out of class. None of this is specific to startup tests. I'd rather move it into a shared base fixture in e2e/driver_test.h than have other suites copy the static-pointer dance, or switch to a global gtest Environment, which would hide the dependency from readers of each suite.

StartupEndToEndTest then inherits from DriverTest and keeps only its per-test SetUp, which creates home, etc, Users and watched under temp, along with its own members. The run helpers keep calling driver(), so the base has to provide a driver() callable from them, ideally with the same signature. The base's suite-level hooks must still run. I need to check that no override shadows SetUpTestSuite. The header itself and its build wiring are separate work. To test this, the existing startup tests should pass unchanged, with the driver copy still read-only and still created once per suite.